Reading a file through the read-ahead input stream does not always match what unbuffered reading did once the end of the file is reached. After the reader has itself run into the end, later reads can still pick up bytes appended to a growing file, and a seek inside the buffered window does not reset that state as a real seek did. Results at the end of a file should be the same from disk, from a pipe and from memory.

Today `refill()` calls `clearerr` after every short `fread` on a seekable, error-free file, and so does the large-read path in `read_bytes`. The intent is to let a file that grows be read further, but the clear also fires when the reader itself has hit the end, including when `got` is zero. Unbuffered reading through `getc()` keeps the end-of-file flag sticky until a seek, so once the reader has met the end, it should keep seeing the end. The line I need is between the end met only by reading ahead and the end met by the reader. A short but non-empty refill means only the read-ahead touched the end, so clearing is right. A refill that gets zero bytes, or a large direct read that comes up short, means the reader is there, so the flag stays. `refill()` should also skip the `fread` when `feof` is already set, because a read of `kReadAhead` bytes would otherwise go to the file despite the flag.

The other half concerns seeks. `seek_to` that lands inside the buffered window never calls `fseeko`, so it would keep a sticky end that a real seek forgets. When the target differs from `position()` on a seekable file with the end flag set and no error, I clear it there. A seek to the current position leaves it alone. Tests should run the same mix of reads, bit reads, seeks and skips over a file, a pipe and memory, with boundaries at multiples of `kReadAhead`, and compare the logs. They should also check that reading a cut-short LAS/VPK file stops at the same point with the same messages each way.